The unit tests have grown long and repetitive, which makes the suite slow to read and maintain. Trim checks that are redundant or low-value while keeping the behaviour that matters pinned, such as how stored names are displayed.

In this file, the table-driven DisplayNameTest checks that each stored name is shown the way the views show it. After it, ComposeNameTest checks the composition helpers directly. For example, ComposePersonName("Smith", "John") gives "Smith, John". A surname alone gives "Lee " and a first name alone gives " Lee", so the two half-names stay distinct. ComposeLocationName gives "France, Paris", or just "France" when the second part is empty. I am dropping that test as part of the wider trim, which also shortens the writer, catalog and record tests.

The risk is the half-name rule. The trailing and leading space is the only thing that stops "Lee " and " Lee" from becoming one catalog entry. Before removing the test, I still need to confirm that this guarantee is exercised somewhere else, probably where names are entered or stored. If it is not, it should be pinned there rather than lost. DisplayNameTest stays unchanged, so display behaviour remains covered.